The bandwidth throttle still exposes `now()` and `bandwidthUsedInLastSecond()` as public readers, which invites callers to piece together throttling decisions from separate locked reads. Only the combined decisions should stay public. The `decideStream` comment also still reads like a boolean and needs correcting.

Today `now()` and `bandwidthUsedInLastSecond()` each take `mutex_` on their own and return a single value. Any caller that reads one of them and then acts on it makes its decision after the lock is released. Meanwhile `decideStream()` and `readLength()` already make the pause/resume and read-size decisions inside one locked section. Keeping the loose readers around leaves an easy path back to check-then-act logic that spans several locks. So I am dropping both from the header and the implementation rather than documenting them as "informational only". The throttle's own code keeps using `clock_` and `bandwidthUsedInLastSecond_` directly.

Any remaining caller of these two accessors, in stream code or in tests, still needs a look. It should be moved to `decideStream()` or `readLength()`, or have the test clock read directly. The old `decideStream` comment describes true/false results. I am rewriting it to name the three outcomes. Pause means throttled with the wake-up time ahead. Resume means not throttled, or the wake-up time has passed. Keep means throttled with no wake-up time. Tests should pin down each of those three cases against a controlled clock.